Reading a Word document through the office is slow: every property of every paragraph, cursor and table costs a separate request across the bridge. The office should run our reads inside its own process when our reader library is available. Otherwise it should fall back to today's request-by-request reads, with the same results.

Today OfficeLink holds only the remote context, the component loader and type detection. The Word reader therefore has to walk everything from our side. It keeps a cursor per text with its multi-property and state interfaces, caches what each story's cursors can tell, and asks the whole body for BreakType so it can skip per-paragraph checks. All of that exists only to save round trips. The cost is the bridge itself. Moving the reads into a component the office loads removes it in a way these caches cannot. So I register our library through URE_MORE_SERVICES in a components file in the profile, and the link needs to own the resulting primitives. I add m_primitives as a unique_ptr with a primitives() accessor that returns null while no office is connected. I also add m_readerLoaded, which records whether the component was offered when the office started.

markGone must reset the primitives along with the other references, but not while the process is exiting, where nothing is released. A missing or empty readerComponent must leave primitives null. Documents then read locally, and each call sets the model's primitives on the worker for the generation it runs in. Tests should pin down that results are the same with and without the component, and that a reconnect never uses stale primitives.